From the vehicle list there is no way to see how far a vehicle has travelled over time. The meter readings are stored, but users can only read them as raw entries and cannot spot trends, missed month-end readings, or vehicles that stopped reporting. Each vehicle's row menu should offer a month-by-month distance chart for that vehicle, opened on demand, alongside the existing edit and delete actions.

Right now the vehicle row menu built in VehiclePage::createVehicleMenu holds only the edit and delete entries, each wired through addEntry with an icon name and a lambda that captures the row's vehicle. A distance chart dialog is being built in the charts area: it takes the controller, the vehicle and a "today" date, and sits on a shared chart dialog with a close button and a scroll area. The page only needs to give users a way in. I'll put a "走行距離グラフ" entry with the bar_chart icon at the top of the menu. It shows data and changes nothing, so a separator keeps it apart from edit and delete, and delete stays far from a casual click.

Opening goes in a small openDistanceChart(vehicle) helper. It builds the dialog with controller() and today(), parents it to the page, sets WA_DeleteOnClose and calls open(), so it stays window-modal but does not block like exec() would. The helper returns the dialog pointer so a page test can trigger the menu action and then check the dialog, for example that it is for the right vehicle and that it is deleted on close. I capture the vehicle by value, as the other entries do, so the menu does not hold a reference into a list that may change. The header needs the new declaration and a forward declaration of DistanceChartDialog. Edge cases such as missing months or a vehicle that stopped reporting are the dialog's concern, not the page's.